Loading a parameter file is too trusting and too quiet. If the file is shorter than a full parameter image, the stations past its end keep whatever values were in memory, and nothing marks them. A longer or empty file is taken without comment. Pointing the loader at a FIFO or similar can hang it. A failed load gives no reason. Stations known to be incomplete lose that status once saved and reloaded. I want incomplete stations to survive a save and reload, a short file to mark the stations it misses, readable error and size messages, and only regular files opened.

Today `loadParameterFile` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`. It reads up to `kParameterFileSize` bytes into a scratch image and copies only the `got` bytes it read into the store's records. It then refreshes `stationPresent` from each record and clears the edited flags and comm errors. It returns -1 on an open failure and -2 on a read failure, with no text. A file cut short therefore overlays only its leading records. Every record past `got` keeps its old contents, yet it looks as fresh as the rest. Because reading stops at `kParameterFileSize`, `got` alone cannot show that a file was longer than a parameter file. Opening a FIFO blocks, and a directory fails with nothing said.

For the open, I route through `openRegularFile(path, error)`, which probably lives in the file utilities. It should refuse anything that is not a regular file and put "not a regular file" into `error`. I need to check that it does. Both the load and the save then report their failures the same way, through an optional `std::string* error`. I add a second optional out-parameter, `fileSize`, filled from `fstat` on the open descriptor, or -1 if that fails. Wording the size complaint is the caller's job, so I keep it out of the loader. A separate `parameterFileSizeProblem` returns an empty string for an exact size. For other sizes it returns a message: empty, cut short, or larger than a parameter file. Callers such as the vokctl file commands can show or ignore it as they like.

A station counts as incomplete when its record is not wholly covered, meaning `got` is less than `sizeof(StationRecord) * (i + 1)`. It also counts when the record carries a marker in `reserved1`. I store the state in `reserved1` because a separate sidecar file would be lost whenever the .dat file is copied alone. A changed layout would break existing files. On save, a station that is incomplete and present gets `kIncompleteMarker` written. A marked station that is no longer incomplete, or no longer present, has its reserved bytes zeroed. Any other reserved bytes are left as they are, so a complete station's record stays byte-for-byte as before. `setIncomplete` is called for every index, present or not. `incompleteStations` filters by `stationPresent`.

There are edge cases. A cut that falls inside one record makes that station and every later one incomplete. The save clears only an exact marker match, never foreign data in `reserved1`. The -1 and -2 return codes keep their meanings, so existing callers that compare against them still work. The DataStore needs `incomplete`, `setIncomplete` and `incompleteStations`. The transfer code probably sets and clears the flag after partial or whole uploads, and that still needs a look.

The tests should cover these points:
- Saving marks only the incomplete station and leaves another station's foreign reserved byte untouched.
- Reloading restores exactly that station as incomplete.
- Clearing the flag and saving again removes the mark.
- A file cut partway into a record reports the right byte count and size, marks that station and the next present one, and draws a "cut short" message, while an exact size draws none.
- A FIFO returns -1 promptly with the "not a regular file" text, and so does a directory.